Reading a whole file goes through an out-parameter and a bool, so tests like the open-in-Excel check need a scratch string and a separate assertion before they can compare contents. Reading a file should give back the contents, or a clear "nothing" when the file is missing or unreadable. An empty file must still read as an empty string.

In this test, `common::read_file` fills a string passed by reference and returns success. So the check declares `csv`, asserts the read, and only then compares it with the expected CSV that LibreOffice converted into `temp.csv`. Elsewhere `read_file` is moving to a signature that takes only the path and returns a `std::optional<std::string>`. The old two-argument call will stop compiling, so every caller has to switch over, this test included.

Here I compare the optional straight against the expected text with `EXPECT_EQ`. A missing file then fails as a mismatch against `nullopt` instead of as an `ASSERT_TRUE`. Nothing after the comparison relies on the contents, so losing the early abort costs nothing. Callers that go on to use the bytes, such as the package-file test, should keep an `ASSERT_TRUE` on the optional before they dereference it.

The new read-file test should pin down three things. An empty file reads as `""`, not as `nullopt`. Binary bytes, including NUL and `\xFF`, come back unchanged. A missing path or a folder yields `nullopt`.